Merging shard reports today joins whatever last run each shard file holds. A shard that was killed partway, or shards that come from different splits, still merge silently into a report that looks whole. I want the merge to be able to refuse unless every shard's last run finished and all shards belong to one split. Partial results should never pass as complete.

Right now merge_report_files reads the last run of each shard with read_last_run and passes them to merge_runs. A run is only a header plus numbered lines, so the merge has no way to tell whether a shard reached its end. A sharded run probably writes an end-of-run mark after its lines, and that mark is what I should look at. I'll give report_run a shard_mark and reset it in start_run. In take_line, a line that ends cleanly and parses as a shard end line becomes the run's mark instead of a data line. Any line after the mark is an error, because the mark has to close the run.

I make the check opt-in with complete_only, defaulting to false, so existing callers keep their current behaviour. The check runs after all shards are read and before merge_runs, so nothing is written on failure. I hand the marks to check_complete_shards, which probably compares the split across shards. Tests should cover: a missing mark, mismatched splits, a line after the mark, and the mark staying out of the merged lines.